Reading a large resource sea costs far more memory and cache than its real content needs. Every blank line and every comment line becomes a full entry object, even though most of them are never touched after reading and are written back exactly as they were. Seas with long comment blocks pay for this on every load. Clean blank and comment lines from the sea's own file should be held cheaply until something actually needs them as entries. Nothing the user can see should change: saving, table export, modified and orphan checks, self-test, listing and content transfer must behave as before.

Today every line in m_lines is a CResourceEntry pointer. Blank and comment lines get a full entry like any named line. Every walk over the lines dereferences it directly: Modified, ResetModified, Orphans, SelfTest, PrintEntries, SaveToTable, WriteContent, the count in ContentTransfer, and DeleteSeaLine's fix-up of continuation anchors. The reader is changing so that a plain, exact, uncut line whose first non-white character is the end or a ';' goes into the line store as compact text plus its line end. That means a line may no longer have an entry, and every place that assumed one has to cope with that.

There are two kinds of walk. Some only care about entries that can carry state. For those I skip the line when Entry() is null, because a compact line is a comment as read: never modified, always accessed. Modified, ResetModified and Orphans work that way, and so does the ContentTransfer count, where I fold the null check and the IsComment check into one small lambda so the counting loop and the copying loop agree. Other walks must see every line as an entry: SelfTest, PrintEntries and SaveToTable. For those I add VisitLines, which parses a compact line into a scratch entry for the length of the call and does not keep it. The other option would be to turn every line into a real entry the first time anything walks the sea, which would waste the saving on a mere listing. Where a real pointer must persist, as with continuation anchors in the reader and in DeleteSeaLine, EntryAt makes the entry and puts it in the line's place. That is why m_lines becomes mutable. WriteContent writes compact lines straight from their text with their own line end, and it builds its set of live entries only from lines that have one.

There are edge cases. A continuation read right after a comment must anchor to a real entry, or the block loses its place. The line-end counts m_lfLines and m_crlfLines must still include compact lines, so I pull that counting into CountLineEnd and share it. In SaveToTable the filtered continue inside the loop becomes an inverted condition inside the visitor, and the behaviour should stay the same.

Tests should show several things. A file with blank and comment lines round-trips byte for byte, with mixed line ends intact. A sea of only comments reports neither modified nor orphans. SelfTest and PrintEntries still cover comment lines. Table export still includes them. A "name: {+" continuation that follows a comment line writes back in its place. Deleting the line before a continuation re-anchors it. ContentTransfer skips compact comments.